Converting Latin-1 body names and box texts to and from Qt strings is spelled out again and again, in several differently named local copies: a `Latin1` in the body dialog header, `Text`/`QText`, and `Latin1Text`/`Latin1String`. The code should use one shared conversion in a common UI location, so the encoding rule is the same everywhere and lives in one place.

This visitor walks the autopilot editor's command words and builds each QString with a long QString::fromLatin1(word.data(), static_cast<qsizetype>(word.size())) call. The same expression appears in the font maker and in the main view's label code. The preferences and pair-box files carry their own private copies under other names. The body dialog header holds the only `Latin1` plus the `BoxText` readers, so any caller has to pull in an unrelated dialog header just to get them. With all these copies the Latin-1 rule has many homes and can drift.

I move `Latin1` and `BoxText` into a shared ui/text.h and replace every copy with it, including this one. `word` is a std::string_view, not a std::string, so the shared `Latin1` needs a form that takes a view, or one that takes a view only. I still need to check which signatures the new header declares. The resulting name is still lowercased and its spaces replaced with hyphens, as before. A test should confirm that the window names are unchanged, for example a word with a space still turns into "autopilot-" followed by the hyphenated lowercase word.